The crash reporter writes "MyApp/crash.log" relative to whatever the current working directory happens to be. Reports end up scattered or unwritable, and the program cannot tell that a previous run crashed. Reports should go to the program's proper per-user data folder. The program should be able to learn where that is and whether an unseen report exists. A stack overflow on any thread, not only the main one, should still produce a report.

Today the header promises a report at "MyApp/crash.log" under the working directory. The only entry point is installCrashReporter(), which reserves buffers and an alternate stack up front. The path has to be fixed before the crash, since nothing can be resolved safely in a signal handler or exception filter. So installCrashReporter now also resolves the folder. It uses the same rule Qt's AppLocalDataLocation follows for a program with no organisation name: $XDG_DATA_HOME or ~/.local/share plus the program name on Linux, and %LOCALAPPDATA% plus the program name on Windows. I compute this without Qt, because the reporter must install before anything else. reportPath() exposes the resolved UTF-8 path, or an empty string when no folder resolves. takeUnseenReport() lets the UI notice a fresh report from any earlier run exactly once.

The alternate stack and the Windows stack guarantee are per thread. Threads the program starts need prepareThread(), and the thread's own exit undoes it. Every thread-creation site needs a call. The Windows side should stop allocating: no toolhelp snapshot and no helper thread, since the heap lock may be held. The tests should read reports from data/<program>/crash.log under a redirected data home. They should also check the program's frames and build-id.